The test that checks last-level perft counting against making every move has no positions where men are pinned to their king. Pins are where shortcut counting most plausibly goes wrong, so the wanted outcome is coverage for the common pin shapes. That way a miscount is caught.

PerfTLastLevelTest's CountsLikeMakingEveryMoveWhereTheShortCutsDoNotHold runs a list of FEN positions and checks that the shortcut count at the last ply equals the count from actually making each move. The list covers en passant cases where a capture uncovers a diagonal, and castling through or out of attacked squares. It has nothing where a man is pinned. A pinned man may only move along its pin line, or not at all. The shortcut code probably handles that specially, and that is exactly where a bug would hide unseen.

Rather than change the counting, I'll add four white-to-move positions to the existing list, grouped under a comment, the first two packing several pin shapes. A knight pinned along the rank, which cannot move at all. A rook pinned along the file, which may still slide on it. A pawn pinned on a diagonal with nothing to capture. A queen pinned along the rank, and another along a diagonal. A pawn that captures its own pinner. Two pawns between a rook and the king on one rank, where neither is pinned. A pawn pinned along its rank, which cannot push. The test needs no other change, because it already compares the two counts for every entry.